The master list's accessible name is the same word as the tab that selects it: "Timers", "Alarms" or "Stopwatches". A screen-reader user tabbing through the window hears the tab and the list announced alike and cannot tell them apart. The list should have a name of its own, distinct from its tab, so that no two controls in the window share a name.

Today `updateAccessibleNames` in MasterViewController names the list from the same words the tabs use. The keyboard-access test accepts this: it expects the list to be called "Timers", and its count of distinct names allows exactly one duplicate, with a comment saying only the list and its tab share a name. That tolerance is the bug written into the test. I will give the lists the names "Alarms list", "Timers list" and "Stopwatches list". Changing the tab names instead would be worse, since the tabs are the visible labels and the AT-SPI end-to-end test checks them by their plain names.

In this test the list's expected name becomes "Timers list". The uniqueness check tightens from met.size() - 1 to met.size(), so any control that later shares a name fails, not just a second pair. The end-to-end check for the list probably needs to read "list|<kind> list|1" now. The tab's role and name assertions stay as they are.